When the tests are built with a sanitizer, the test hook that replaces pthread_create bypasses the sanitizer's own thread wrapper and calls the C library directly. The sanitizer then never registers the threads it starts. Threads created through the hook should still go through the sanitizer when one is present, so sanitized runs work and report correctly.

The hook defines its own extern "C" pthread_create. It resolves the real function once, through dlsym(RTLD_NEXT, "pthread_create"), and caches it in a static. It calls that function, and on success it may hold the calling thread back when holdMaker is set. A sanitizer probably interposes pthread_create itself. Our definition sits in the executable ahead of it, so RTLD_NEXT skips the sanitizer's wrapper and returns the C library's version. The sanitizer's per-thread setup then never runs.

The sanitizer keeps its wrapper under the name __interceptor_pthread_create. I look that name up first, through RTLD_DEFAULT, and fall back to RTLD_NEXT when it is null, which is the normal case without a sanitizer. I keep the lookup inside a lambda so it still runs once. A test should check that a hooked thread starts and that the hold still works, in both sanitized and plain builds.